The window-finding helper misses windows whose class name differs only in letter case from the requested one. A class with a system class's name, such as "message", shares that class's atom and reports the system spelling. So visible windows go unreported, and any check built on the listing fails.

Visit in the helper is an enumeration callback. It reads each window's class with GetClassNameW into a 256-character buffer and skips the window unless the name matches search->className exactly and the window is visible. For every window it keeps, it prints the rectangle and whether the window is enabled. The exact match goes through std::wstring's operator!=, which is case-sensitive. Window class names are looked up without regard to case. If a class is registered under a name that matches a system class such as "message", it shares that class's atom, and GetClassNameW returns the system class's spelling. A search for the spelling the caller registered then never matches.

I am switching to _wcsicmp on search->className.c_str() and the buffer, and leaving the visibility test as it is. Lowercasing both strings is possible, but it costs extra copies and does the same job. A comment will explain why case is ignored. A test should register a class whose name differs in case from a system class's spelling, such as "message", and check that the helper finds the window and prints its rectangle. The new window-stacking code in the other file compares "Ostramel.Main" with wcscmp, and it probably deserves a look for the same issue.